Two test files each carry their own private copy of the same helper that reads the 16-bit samples out of a WAV file written by the audio mix. One is the host outputs tests and the other the audio MPI tests. Keeping two identical copies invites drift, and it means every new test that inspects a mix has to copy the code again. The decoding should live once, in the shared test utilities, so any test can use it.

Today the host outputs test and the audio MPI tests each define `wavSamples` in an anonymous namespace. Both copies are byte-for-byte the same. Each skips the 44-byte header and walks the rest two bytes at a time. It builds little-endian `int16_t` values, with both channels interleaved, and stops when fewer than two bytes remain. The shared `qzk_test` helpers already provide `readFile`, `readBytes` and `wordAt`. That is the natural home for this decoder, since every caller already feeds it `qzk_test::readFile(...)`.

I'll move the function, unchanged, into the shared helpers. It gets a declaration in the header, with a comment saying the samples come back for both channels in turn. I'll delete both anonymous-namespace copies and switch every call site to `qzk_test::wavSamples`. There are several in the MPI tests and one in `TheMixStartsAtTheAudioLogsClockZero`. I'm keeping the `std::string` parameter rather than switching to `readBytes`' byte vector, so the call sites only gain a namespace. The behaviour must stay identical, including dropping a trailing odd byte and returning nothing for files of 44 bytes or fewer. No new test is needed: the existing mix tests already rely on exact sample counts and values, so they pin down the decoder, and they should pass unchanged.